When a block box has an aspect ratio, an auto width, and no explicit height, its width fills the container and ignores min-height and max-height. The derived height then breaks those limits. The auto width should respect the height constraints carried through the ratio, so layout matches expected CSS behaviour.

In the block layout path, when the child's own width is unset, the code fills the content width minus the left and right margins. It clamps that against min.width and max.width and takes the max with the padding-plus-border width. Nothing in that fill step looks at the height's min or max. With an aspect ratio and an auto height, the height is probably derived from the width later. So a max-height can be exceeded, or a min-height not met, because the width was chosen without them.

My fix translates the height limits into width limits before the width clamp. I cap the fill at max.height times the ratio and raise it to at least min.height times the ratio. I only do this when aspect_ratio is present and positive and size.height is unset. A zero or negative ratio would yield nonsense widths. An explicit height already fixes the size in a different way. The width's own min and max still apply afterwards, so they win over the transferred limits, and the padding/border floor stays as is. The branch for an explicit width is unchanged. A test should cover a ratio box with max-height narrower than the container, and one with min-height wider than it. It should also check that an explicit height disables the transfer. I still need to check whether the ratio is width over height in this code base.